The tour script that stages screenshots fills its first plate with "all" of a dish's foods by passing the number 100. That number only hides what it means, and any recipe longer than that would quietly come up short. The code that ends the day by raising the day-over event is also written out twice, once in the losing-day steps and once in the winning-day steps. The comment on the customer reordering no longer describes what the code does. The script should say plainly what it means, with no change to the screens it produces.

In `CFullSwing`, the first plate gets `PutOnPlate(m_Game, *plates[0], dish, 100)` and the second gets the dish with a count of 1. According to the comment on the plate helper, the plate holds the dish's first foods in recipe order, so the count probably works as an upper bound and 100 is meant as "no limit". I'll name that meaning in a constant set to `SIZE_MAX`, which needs `<cstdint>`. That is better than 100 or some other large literal because no recipe length can reach it. Before relying on it I still need to check that the count parameter of `PutOnPlate` is a `size_t` and is only compared against the recipe's length. If it is narrowed to an int, or used in arithmetic such as `count + 1`, the maximum value would wrap and break the call.

`LoseDay` builds a `Kestrom::SEvent` with `EVENT_DAY_OVER` and hands it to `game.HandleEvent`. The winning-day sequence in `CTourSteps` does the same thing inline. I'll move that into one small inline helper beside the other tour helpers and call it from both places. I'm not changing `HandleEvent` itself, because the helper keeps the event exactly as it was and only the repetition goes away. The steps that follow stay as they are: waiting for the opening sign to reach `kSignAboutToRest`, the closing look, and `GS_DAY_STATISTICS`.

In `CallCustomers`, the comment claimed the largest order is moved up "to come in time". In fact the code swaps it into `places - 1`, and only when its index is at or beyond `places`. I'll rewrite the comment to say that the day's customer order is changed in place so the largest order is among the first. A test should check that the full plate still holds every food of the asked dish and the second plate holds exactly one. It should also check that both the losing and winning tours still reach the day-statistics state.